After a long note (a million characters or so) is saved, the memory that save freed stays with the allocator for the rest of the session, so the editor's resident size keeps growing. That memory should go back to the system soon after such a save, but not while the user is typing, because keys must not stall.

Right now the cache gives pages back only when the spare retires after a quiet time of kQuietMs, a full minute. Saving a long note frees the text it replaces and whatever the store's writer thread used to write it, and those pages sit in the allocator. I want a separate timer, m_afterSave, which markdown() starts when the finished text is at least kGiveBackChars and no tail is pending. When it fires, FreedMemory::giveBack() runs, but only once kGiveBackMs have passed since the last change according to m_sinceChange, and only if warming is not active. Otherwise the timer re-arms for the time that remains, and never for less than a warming slice.

I don't restart the timer on every keystroke, because that would churn timers while the user types. Re-checking m_sinceChange when the timer fires gives the same effect. A short note never arms the timer. A counter, givesBack(), lets a test check that a long note gives memory back only after a pause and that a short one leaves it alone. A benchmark should also time a key typed right as the give-back runs.